The header comments that say who writes each shared state record (flt, ott, pat and the others) are scattered across many files. Some are vague, such as "the flight model writes them," and some have drifted out of date. A maintainer wants one authoritative place to look up writers. The headers should point readers there and should not repeat claims that can go stale.

This header's opening comment says that the flight model writes flt, ott and pat. That is probably too narrow: other modules likely write into these records too, and the same kind of single-writer claim is spread through the sibling headers. Examples are the "also written by the shell" note on cp and the "set by the drawers" note on the ship contact flags. I plan to keep one writers table in simulator/README.md and have each owning header name that table instead of listing writers inline. That gives one place to update when writers change. The alternative is to fix each inline claim where it sits, but that keeps the duplication that caused the drift.

In this file only the comment changes. What stays in it is the lifecycle fact, that a new flight zeroes the records whole and flt keeps the twelve positions, along with the failures and the Morse queue. Nothing functional changes. What still needs checking is that the README table actually lists every record each header points to, flt, ott and pat among them.